The layout weights of a text (tab stops, letters no installed face holds, fallback letters, paragraphs and cell paragraphs holding fallback letters, letters of over-long words, and the costliest key) are kept twice. The measurer and the running tally each hold their own copy, one field at a time. The rule for counting a paragraph's letters is also written out in both places. Adding a new weight, or changing how one is counted, means touching many spots in step, and it is easy to miss one. The two sides should share one definition of these weights and one rule for counting a paragraph's letters into them, with the costs they produce unchanged.

Today `TextHeight` keeps seven counters: `tabStops_`, `unheld_`, `fallbackLetters_`, `fallbackParagraphs_`, `fallbackCellParagraphs_`, `unbroken_` and `costliestKey_`. Each has its own accessor. `TextTally` keeps the same seven under the same names. `SetLayout` copies them over one by one, and `cost()` and `PastCost()` read them back. The step that counts a paragraph's letters appears twice: once in the `add` lambda of `TextHeight::Add`, once in `TextTally::AddTyped`. It adds `unheld`, adds `fallback` to the letters, bumps the fallback paragraph count when `fallback > 0` (and the cell count too if the paragraph is in a cell), and adds `unbroken`. Nothing ties the two copies together, which is the real problem.

I'll put the seven values in one plain struct, `LayoutWeights`, declared next to `ParagraphCost` so both classes can hold it. `TextHeight` exposes it through a single `weights()` accessor. `TextTally::SetLayout` then takes it with one assignment. The shared letter step becomes `AddLetters(const ParagraphCost&, bool inCell)` on the struct. In `TextHeight` the cell flag comes from `p.cell.has_value()`, since `cell` is optional there. `AddTyped` already has a bool `inCell`. I keep the existing doc comments, moving them onto the struct's fields and the `weights()` accessor.

I considered also folding `costliestKey` and `tabStops` into `AddLetters`, but the code shows they are genuinely different on the two sides. `TextHeight` takes the max of each paragraph's `KeySeconds()`. `AddTyped` instead adds the change in key cost to the running figure: the letters' own `KeySeconds()` plus the difference between the tab cost at `paragraphTabs_` and at `tabsBefore`. `tabStops` is only added while measuring. A single helper would have to branch on who calls it, so those two stay at the call sites and touch the struct's fields directly. The helper covers only the part that really is identical.

Edge cases. A paragraph with no fallback letters must bump neither paragraph count. A cell paragraph with fallback letters bumps both counts. A non-cell paragraph bumps only the first. `cost()` must still fill `tabStops`, `unheld`, `fallback`, `fallbackParagraphs`, `fallbackCellParagraphs`, `unbroken` and `costliestKey` from the same values as before, now read through `weights_`. `PastCost` compares `weights_.costliestKey` against `kMaxKeySeconds` as it did before. Replacing the whole struct in `SetLayout` matches the old field-by-field copy, because all seven fields were copied. The old accessors (`tabStops()`, `unheldLetters()`, `fallbackLetters()` and the rest) go away. Any other callers of them across the project still need a look and have to move to `weights()`.

Tests should pin down that the counts are unchanged. After `SetLayout`, the tally's `cost()` should report the same weights the measurer found. Typing fallback text into a cell paragraph should raise both paragraph counts by one. Typing into a plain paragraph should raise only the first. Typing text with no fallback should leave both alone. `costliestKey` should still grow by the typed key delta in `AddTyped`, and still take the max across paragraphs when measured.